The computer-player code does not pass the project's style and static checks cleanly. Unsigned literals are written with a lowercase `u` suffix, which is easy to misread, and when `turnsOf` packs a piece's cells it keeps them in a local variable named `bits`. That name hides the file's own bit-counting helper `bits()` for the length of the loop. I want these warnings gone across the computer player and its tests so that new warnings stand out. Nothing about how the computer plans or plays may change.

This file counts set bits with its own helper, `bits(unsigned)`, which uses the usual masks 0x55555555, 0x33333333 and 0x0F0F0F0F and a multiply by 0x01010101. It writes all of these constants with a lowercase `u`. So do `entryColumns`, the `fullRows |= 1u << j` in `clearRows`, the bit test in `dropValue`, the cell packing in `cellsOf`, and the 0x1F row mask in `turnsOf`. A lowercase `u` means exactly the same as `U`, so switching every suffix to uppercase is purely textual. Every value and type stays the same.

The shadowing in `turnsOf` matters more. Inside the rotation loop, `unsigned bits = gridBits(scratch.block)` declares a variable that hides the helper of the same name. Nothing in that loop calls the helper today. But anyone who later wants a cell count there would get a confusing compile error, or would misread the code. I am renaming the variable, not the function. The function is the file's named primitive, its comment explains why it exists, and `dropValue` calls it as `bits(piece[j])`, possibly alongside other callers. The variable holds the piece's packed cells for one turn, so `cells` describes it better. Its two uses, the declaration and the per-row shift-and-mask into `rows[j]`, both need the new name. I need to make sure no other use of the old name is left in that scope.

The same cleanup reaches the other files. `gridBits` and `startComputer` carry lowercase suffixes, and so do the tests' seeds and bit tests. Those fixes are also only spelling. The tests also drop `static_cast<int>` on `end.turn` when indexing `plan.turns`. That relies on the turn field of a path entry being stored as `unsigned char` instead of `signed char`, which the reach search is also changing. It is a real type change, so I want to confirm that turn values are never negative where they are stored. The new `within` bounds helper in `nodeOf` has to keep the same half-open ranges, zero included and the size excluded.

No new test is needed for the suffixes or the rename, since neither changes behaviour. The existing planner and computer-game tests still need to pass unchanged: pieces resting where planned, no refused keys, the levels differing as the table says. A build without the style warnings is the real check.